The log viewer's text pane cannot show a day file exactly as the logic hands it over. Files written with lone LFs have a CR put before each LF in the pane, so the shown text differs from the given text, and every caret and selection position has to be converted between the two. With day files of millions of units this is wasted work and a likely source of off-by-one bugs. I want the pane to keep the given line ends and count positions in the given units, while still looking and behaving like the edit box it replaces.

The window's text pane is a standard multiline Edit control created with ES_MULTILINE, ES_READONLY, both scroll bars and auto-scrolling. The tests find it as the only child of class "Edit". Because an edit box breaks lines only on CR LF, the view turns each lone LF into CR LF. The tests show this in two places. The WithCrLf helper builds the expected box text. The caret cases carry a separate InBox column: restoring position 2 in "a\nb\r\nc\nd" puts the box's selection at 3, position 7 lands at 9, and anything past the end clamps to 10 in the box but reads back as 8.

That mapping is the thing to get rid of. Converting a day file of about ten million units on every replace, and translating positions both ways on every caret restore, selection read and new start, costs time and leaves room for mistakes. A CR LF that was already there has to be told apart from a CR the view inserted. The text the user sees should be the text the logic gave.

Two smaller options present themselves. One is to keep the Edit control and make the mapping faster. That still leaves two coordinate systems. The other is a rich edit control, which accepts other line ends but brings its own position rules. I would rather have the view own a small text window class of its own. It breaks lines on LF, CR LF and probably a lone CR, and it counts positions in the given units. To keep the window's logic and these tests unchanged, it answers the messages the tests already use: WM_GETTEXT and the text length, EM_GETSEL, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, the line-text query, WM_GETFONT and WM_SETCURSOR. It takes a WS_TABSTOP | WS_BORDER | WS_VSCROLL | WS_HSCROLL style so it looks and tabs like the edit box it replaces. Its class name goes in a header that the tests include, so they can find the pane by that name.

Some edge cases need care. A caret between a CR and its LF, which is position 4 in the sample text, now has to be a real, stable place. Before, that case never came up because the box only had its own CR LF pairs. Restoring past the end must still clamp to the text length, here 8. A million-unit text must not be cut, so the reported length must equal the given size. Escape posted to the pane must still close the window. The pane must still take the focus on a caret restore, show the I-beam normally and the wait cursor while busy, and use Tahoma. Scrolling to keep the user's lines in view, and following new lines from the end, must keep working with 110,000 lines.

Other code has to change too: the window creation code that makes the pane, and the view code that currently converts line ends and maps positions, which can then go. I still need to check which other edit messages that view code sends to the pane.

In the tests, the pane field becomes Text instead of TextBox, and FindParts searches by the new class name. The style check becomes the border, tab stop and scroll bars. The caret table loses its InBox column: the selection must equal the read position. The sample text must read back with its lone LFs and count 4 lines. The new-start test must compare against the plain text with no CR inserted, and the WithCrLf helper is no longer needed.